Unfolding a cleaned subtitle text into lines runs slower than it should on large files. The collected timings and the per-line output arrays grow bit by bit, so memory gets reallocated and copied over and over. Unfolding large inputs should avoid this repeated copying.

In `unfold`, `found.at` already gets a reserve of one more than the line count, and `u.text` is reserved at the cleaned text size plus an eighth. But `found.all`, which gathers the timings, and the three parallel per-line vectors `u.starts`, `u.origin` and `u.kind` start empty. On a big file they double again and again, copying their contents into new memory each time. The sizes can be estimated beforehand. A cue takes at least a number line, a timing line and a text line, so the number of timings is bounded by roughly a third of the lines, and `c.lines.size() / 3 + 1` covers that.

The output lines can outnumber the input lines, because a number or text cut off a timing line becomes a line of its own. So I reserve the line count plus an eighth, the same margin `u.text` uses. One shared value keeps the three parallel vectors in step. These reserves are only hints. If a file has more split lines than the estimate, the vectors still grow as before, so the output cannot change. Reserving the worst case, twice the lines or more, would waste memory on ordinary files. A test should check that the unfolded output stays identical on tiny inputs, such as zero lines or a single line, and on inputs packed with cut-off timings.